Tests cannot get the character files without a map, so they cannot set up a data folder where only the map is missing. Add that, and move the still map's blocking wall to column 6, coloured unlike any floor.

Today the character file, its part meshes under chara and the face bitmap are only built inside AddFigure, which appends them to a map's file list. I will move that body into a public FigureFiles returning the list. AddFigure then just moves those entries in, so the sample and still maps keep the same character files. A test can write FigureFiles alone to get a folder where the map fails to load but the character loads. With the sample now loading the character even after a map failure, and posting WM_DESTROY only after both loads, that test should pin down that the character still loads when the map fails.

I am also moving StillWallColumn from 8 to 6, two columns from the start column 4, probably so walking tests reach the wall sooner. Tests that use the constant follow the move, but anything hard-coding column 8 needs a look. The wall becomes yellow rather than grey because a floor cell's colour always has blue at 128, so the wall's colour cannot be taken for a floor cell.